Text drawing is slower than it needs to be. Every glyph that sits fully inside the clip is painted run by run, with a separate fill call for each horizontal run of ink. Most text glyphs are small and narrow, so that per-run overhead dominates. Narrow glyphs should be painted a whole row at a time, with identical output on every CPU and a faster path where the hardware allows it.

Today, font_draw_text handles a glyph wholly inside the clip by looping over glyph.runs and calling raster::fill_pixels for each [x0, x1) span. FontGlyph also keeps an ink vector with one byte per pixel, which drawing never reads. For glyphs 16 pixels wide or less, I can store one 16-bit mask per row instead, with bit i standing for column i. Painting a row then becomes a single masked store. The new paint_masked_rows goes in the raster file next to fill_pixels_run. When the CPU supports avx512f, it uses _mm512_mask_storeu_epi32, which neither writes nor reads the masked-off lanes. This matters because a 16-lane store near the right edge of the surface may reach past valid pixels. The header comment has to say that only the painted pixels need to lie on the surface.

The portable fallback walks the set bits of each mask with ctz, so it touches the same pixels as the AVX-512 path. render_glyph builds the masks as it decodes each row and keeps building the runs for every glyph, which drawing still uses for wider glyphs and clipped glyphs. The unused ink buffer becomes a per-row scratch array. Glyphs with an empty row_masks stay on the run loop. A test should compare output with and without AVX-512 for glyphs exactly 16 wide, glyphs placed at the right edge of the surface, and rows with no ink.